When `similar` is given a `--plus` or `--minus` weight too large for a float, such as 340282366920938463463374607431768211456:red, it does not end in a clean usage error the way an out-of-range weight on `search` does. Both commands should reject such a weight with exit status 2, no output, and a message starting "The weight …", so scripts see the same usage failure either way.

In `Commands::similar`, the loop over `options.plus` and `options.minus` runs `QueryTerms::parse` on each text before the try block is entered. That try block catches `QueryTerms::Failure` and probably turns it into the usage error with status 2. When parsing rejects a weight, as it probably does for one beyond float range, the failure is thrown outside the try, so the catch never sees it and the command fails in an uncontrolled way. `search` evidently already routes this failure through its handler.

The smallest fix is to move the term-building loop inside the existing try, so it sits next to the `queryVector` call and parse failures reach the same catch. The sign multiplication and `terms` vector work exactly as before. I prefer this to adding a second try/catch around the parse, since that would duplicate the error path. Tests should cover the huge weight in both positions: once after a valid `--plus red` (so the failure comes from a later term) and once alone under `--minus` (so the negated sign case is hit). Each should exit with 2 and an error containing "The weight 3402". I also want to add the same weight, in `+` form, to the list of bad `search` arguments, to check that both commands agree.